The tests for how picture memory is reused check an internal block-handing helper directly and count minor page faults, instead of checking what the app actually promises. The promise is this: a decoded snapshot of about the same size as the one it replaces lands in that picture's memory, and memory that does not fit is given back before new memory is taken. Fault counts depend on the kernel's page handling and make the test fragile. I want these promises checked through the decoded bitmap itself, using sizes that really go through the reuse path, so that the behaviour stays pinned however the memory is managed underneath.

Today this file tests the cache at the level of raw blocks. It calls Take and Give on a block cache and checks that a block of about the same size comes back at the same start address. For a block that does not fit, it asks mincore whether the old pages are still mapped. A third test decodes an 800x600 snapshot after another and requires the minor faults to stay under an eighth of the page count. That figure only means something below the huge-page size, as the test's own comment admits, so the test depends on how the kernel backs memory. None of these tests say anything about the object a caller really holds, which is the decoded bitmap with its rows.

I want the tests to state the promise at that level. A TJPEGBitmap is allocated with Allocate(width, height, Bgr24) and released inside a scope. The next bitmap, at the same height or 0.97 or 1.02 times it, should have Row(0) at the same address the first one had. I check the usual snapshot sizes: 1920x1080, 3840x2160 and 7680x4320. Because this goes through the bitmap rather than the cache, it does not matter whether the cache lives on as a separate helper or is folded into the bitmap. The test only fixes what is observable. One detail: the height is truncated with int() after scaling, so 0.97 of 1080 rounds down. That is fine, because "about the same size" is what is meant.

For the size that does not fit, mincore on freed addresses is awkward. A new mapping may reuse part of the old range, which is why the current helper has to carve out the overlap. Instead I read VmSize from /proc/self/status and compare the process's mapped bytes before and after. I allocate and drop a 1920x1080 bitmap so that its rows are kept, take the reading, and then allocate 1920x540 or 1920x2160. The growth must not exceed Stride() times the extra rows, clamped at zero for the smaller one, plus 2 MiB of spare room for a mapping's slack. If the old rows were unmapped only after the new ones were mapped, the process would briefly hold both, and VmSize would show the whole kept block on top. This approach does tie the test to Linux's procfs, which the mincore and getrusage use already assumed in practice.

The fault-counting test goes away entirely. Its correctness half, decoding into reused memory and matching djpeg, is covered by the test of changing sizes that follows it. I enlarge that test's pictures from 800x600 to 1000x750. At three bytes per pixel that is about 2.2 MB of rows, which probably puts them on the mapped path that gets handed on, rather than in small heap memory where nothing is reused. The variations in width, height, sampling and grayscale then really exercise stale contents left in reused memory. The 500x375 step checks a shrink-and-regrow.

Elsewhere, the area-average helpers are duplicated across the picture-area, stretch and connect tests, and I want them moved into a shared support header. The picture-area test should drive the real Connect command against a scripted camera, using a shared JpegReply, instead of its own copy of the command's body. Whether concurrent_stretch is still needed by those tests needs a look once its includes are dropped.

What the tests must pin down is this: the same first-row address for near-equal sizes, no growth in mapped memory beyond the new rows when the size changes, and every pixel correct after reuse.